Right-clicking on the name column of the tree in the main window should open its context menu, and whatever the user picks there should take effect before the right-click handling returns. This should hold whether the item is chosen with the keyboard or the mouse, and the menu should be closed afterwards. No test drives this path end to end today. Choosing an item must also cope with a handler that frees the menu item, its menu or their owner. If opening the menu fails partway, the menu session must still end cleanly.

Today `TPopupMenu::Popup` sets `GSession` and opens the first level with `OpenLevel` (and shifts it for right or centre alignment) before the `TEndSession` guard exists. The guard clears `GSession` on every way out of the modal loop, exceptions included, but it only covers `RunModalLoop`. If opening the window or moving it throws, `GSession` still points at the session, and the `unique_ptr` then frees it. I'll move the assignment and the opening inside the guarded block so one guard covers all of it. `TMenuItem::Click` calls `OnClick(this)` directly on the member. If a handler frees the item, or its menu and their owner, the callable is destroyed while it is still running. Copying `OnClick` into a local before calling it keeps the callable alive for the call. I'll also note in the header comment that the handler may free the item. Checking `OnClick` after the call instead would not help, because the call itself is the problem.

The test has to reach the real path, not call the item handlers directly. I need the on-screen rectangle of the branch's name cell, so the test asks the tree's view info for the node's row and the column's cell. It recalculates first if the layout is dirty, which needs the tree-list view-info header. Then it right-clicks the cell centre with `tbRight`. The menu runs modally, so each choice is queued as a modal step before the click.

For the keyboard run, four Down presses pass 插入, 删除, 展开 and 折叠 and skip the separator, and Enter picks 折叠. The branch must then be collapsed. For the mouse run, the step finds the open menu window and clicks inside the row of `N3` (展开), and the branch must be expanded again. After each run the test checks that no modal step is left pending, which shows the menu really ran modally and the action happened before the click returned. At the end it checks that no menu window is still open.